During a long daily backup copy, the periodic renewal of the lock file's timestamp can silently release the lock this process holds. On Unix, fcntl locks are dropped when any descriptor for the file is closed, so another process can see the backup as unlocked partway through. Renewing the timestamp must keep the lock held for the whole copy.

In MakeDailyBackup, the copy progress callback renews the lock file every DailyLockRenewalMs. It does this by opening lockPath with a QFile in ReadWrite mode, setting its modification time, and letting the QFile close. On Unix, closing any descriptor of a file drops every fcntl lock the process holds on that file. So if the daily lock is probably an fcntl lock (this still needs a check), the first renewal quietly releases it. A second backup could then start at the same time, and the fresh mtime would then mislead anyone judging whether the lock is stale. I'll move this into a small touch helper. On Q_OS_UNIX it calls utimensat with AT_FDCWD and a null times pointer, which sets the mtime to now by path and never opens a descriptor. Other platforms keep the current QFile approach, because the close-drops-lock rule is a POSIX matter. That needs fcntl.h and sys/stat.h, and the unused QSysInfo include can go.

I'm leaving the utimensat result unchecked, as the old code ignored a failed open. A missed renewal only lets the mtime age a little. A test should hold the lock, run a copy long enough to trigger at least one renewal, and confirm from a second process that the lock is still held and the mtime has moved forward.